Two tests that start several child processes, hold them until all are forked, release them together and then check that each exited cleanly each carry their own copy of the same pipe, fork and waitpid code. One is the settings test where two processes save at once; the other is the log-file test where processes reach the size bound together. The tests should read as what each child does, and the start-together-and-wait logic should live in one place so both behave identically and any fix applies to both.

In TwoProcessesSavingAtOnceLoseNoChange I create a pipe and fork two children. Each child closes the write end and blocks on a one-byte read, so both start when the parent closes the pipe. Each then builds a BoundedPropertiesFile, sets and saves its keys one at a time, and calls _exit(0). The parent closes both ends, waits on each pid and expects a normal exit with status 0. The log-file test repeats this almost exactly for N processes writing through QuorvaneLogger. Only the middle part, what a child does with its process index, really belongs to either test.

I want a support helper, runTogetherInChildren, that takes a count and a callable receiving the process index, and owns the pipe, the forks, the release and the reaping. Both tests then shrink to their bodies. The helper makes its checks with gtest assertions, and those return only from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or waitpid would let the test go on to read the files on disk. The other test calls it as vorn_test::runTogetherInChildren, so I need to check how the name resolves here before I use it unqualified. One edge case is worth keeping in mind inside the helper. When a fork fails partway, the children already running sit blocked on the pipe, so the helper should probably still close the pipe and reap them rather than return early.

The assertions after the children finish stay as they are. The test still checks that no key from either process is missing from onDisk(file), and that is what still shows that the helper waits for all of them.